The mail service simulator answers message lists without saying how many messages match the query, while the real service does. Tests need list answers that state the total. They also need a way to switch the total off to mimic an older service, so clients that must read such folders whole stay covered.

The simulated state holds the session lifetime and the page sizes, which the admin endpoint can set. The messages handler skips offset matching entries, stops once it reaches limit, and returns only the page, so it never counts the matches. I'll give the state a flag for list totals, on by default to match today's service. A getter and setter sit beside the page sizes, and admin accepts "listTotals" and echoes it back with the other settings. I'd rather have a runtime toggle than a second simulator build, because one test can then run both rows, with the total and without it.

The handler now has to count every match, so it continues rather than breaks once the page is full. The answer carries resultSize always, and total only when the flag is on. A test should check that a folder which grows between loads is still listed whole on refresh in both modes.